The benchmark source does not match the project's formatting style. The trailing comments on the `Case` fields use two spaces before `//` instead of one. The `BM_Integrate` loop body sits on one overlong line. I want the file to pass the formatter check cleanly so style diffs stop cluttering reviews.

The file defines a `Case` struct with two `const char*` fields, `ours` and `theirs`. Their trailing comments are aligned with two spaces before the `//`. `BM_Integrate` also puts its whole range-for and the `DoNotOptimize(IntegrateExpression(0, 3, 0.001f, "sin(x)^2", 1))` call on a single line, which probably exceeds the configured column limit. The project's formatter settings probably call for a single space before trailing comments and for wrapping long statements. So running the formatter over this file produces changes, and that noise then shows up in unrelated work.

I only reformat. I drop the comment padding to one space and move the loop body onto its own indented line without adding braces. The structure, the field order, the arguments and the benchmark registrations all stay the same. Nothing is renamed, so no other code needs to change. Behaviour is untouched, so there is nothing new to test. The check is that the benchmarks still build and run, and that the formatter reports no diff for this file.